Several benchmark raw baselines repeat the same scaffolding: open the file with a silent prompter, start the CPU and wall clocks, read every line, add up the numbers, then stop the clocks and report the checksum. Only the per-line number parsing really differs. The copies should share that frame so the baselines stay consistent and each one shows only its parsing.

Today RawBaseline, and RawPnt and RawGsi in another benchmark, each build a CSilentPrompter and a CLineReader. Each records CpuSeconds() and Clock::now(), exits if Open fails, and loops ReadLine into a running sum. At the end each fills cpu and checksum and returns Seconds(t0, t1). The only real difference is the body of the loop. In this file that body walks the line with std::from_chars, integers first and then doubles where an integer stops at a full stop.

I move the frame into a shared helper, TimeRawScan, in a new RawScan.h. It takes the path, the checksum and cpu references, and a lambda that parses one std::string_view line and returns that line's sum. The helper owns the timing, the exit on a failed open, and the overall total. A plain function pointer would also work. A lambda lets each baseline keep its parsing inline, and the call can probably be inlined so the measured cost stays close to before. One thing to keep an eye on is that the per-line sums are added up in the helper instead of inside the loop, so the checksum's floating-point rounding may change slightly. Tests should check that the checksums and exit behaviour match what the old baselines produced.